The label queue window does not help after a thermal print is cancelled or fails partway. To finish the job, the operator has to print the whole queue again and waste the labels that already came out. The window should offer "Continuar de onde parou", which sends only the labels that did not reach the printer. It should also offer a "Histórico" view of recent runs that shows how many labels each run delivered and how it ended. When the same queue, with the same counts, is printed again after a full print, the window should ask first.

Today btnEtiquetasClick posts whatever was just typed, calls Imprimir and closes the window if FecharAposImprimir is set. Nothing is remembered between runs at the window level, even though the print journal (TDiarioImpressao) already records a header and per-row delivered counts for each run. If the operator cancels after three labels, the only way forward is to print all of them again. Nothing warns the operator when an identical queue was printed in full only minutes earlier.

The journal already has what I need: each TItemDiario has QTD_FILA, QUANTIDADE and ENTREGUES, and MesmaLinha compares rows. So I will not keep state in the window. I will ask the printing object. A method that prepares a continuation either returns a reason string to show the user or sets up the next Imprimir call to send only what is missing. A second method returns a repeat question, or an empty string when there is none. That keeps the window thin and lets the CLI's historico use the same data through ColunasRegistro and ColunasItem. The journal's Ultimas needs optional station, since-time and situation filters so it can find "this station's last cut run". That change goes into the journal header together with the progress query.

Edge cases. A4 models do not go to the journal, so "Continuar" on an A4 model gives a message saying there is nothing to continue. The repeat question is asked only for thermal models 1 to 59 that are not A4. With nothing to continue, the message is "Nenhuma impressão desta estação para continuar". If the operator answers no to the repeat question, nothing is printed. Once any count changes, the question must not appear, because it is a different queue. A continuation that completes the queue counts as a whole print for the repeat check, so the next full print asks. During printing, btnContinuar has to be disabled alongside btnEtiquetas. The Histórico window is created lazily and exposed through Historico() for tests. If the journal is unavailable, the window shows that with diario.Motivo().

In the window I need btnContinuar and btnHistorico in the top panel, their click handlers, a unique_ptr to TfrmHistoricoImpressoes and the guard in btnEtiquetasClick. The existing test that prints the same queue repeatedly in a loop over aux4 cases would now stop at the question. There I set iu_.resposta to true.

The new test queues two rows of six labels each and uses a 40 ms pause so that cancelling on the first progress leaves three labels sent. It first checks the message shown when there is nothing to continue. Then it continues with no pause and expects no dialogs, 9 labels and the status line "9 etiquetas enviadas (modelo 11) para FILE:…". After that, a normal print asks a question that starts with "Esta fila já foi impressa às " and ends with " (12 etiquetas). Imprimir de novo?". Answering no leaves the output unchanged. Answering yes sends 12 labels. The key check is that the cancelled part plus the continued part byte-equals one full print, which proves that the continuation resumes at the exact label.

Changing one quantity to 5 gives 11 labels and no question. The history then shows four runs, newest first: "11 de 11", "12 de 12", "9 de 9" with "INTEIRA" and "continua <id of the cancelled run>", and "3 de 12" with "CANCELADA". The cancelled run's children come in queue order: ARROZ "3 de 6", then "0 de 6". The continuation's children show "3 de 3" and "6 de 6".